The chat window's "Say:" box sends whatever the player typed. Three things go wrong. A line longer than the server relays is dropped for every player, the sender included. A pasted line break splits the message on the wire and loses the rest. An empty or whitespace-only line goes out as noise. Typed chat should always arrive whole as one line, and blank input should send nothing.

Today the header keeps kMaxLine, 4096, next to kMaxStamp. It sits there as a limit only the server's reader knows about, and the chat box takes any length. Text8_KeyDown wraps Text8's text as-is into a ChatLine. Embedded CR or LF ends the line early on the wire, and a blank line is sent like any other. I'm moving kMaxLine up among the message functions and documenting it as the relay limit, so the window can cap Text8 with setMaxLength. I'm also adding OneLine, which turns each CR or LF into a blank rather than stripping it, so the length stays the same. Next to it goes IsBlankLine, which is true for empty input or input made only of blanks, tabs and non-breaking 0xA0 bytes.

The edge cases are specific. "\r\n" becomes two blanks and counts as blank. A non-breaking 0xA0 byte must count as blank too. An embedded NUL is kept and is not blank. " . " is not blank. Tests should pin these cases. They should also check that the server's reader passes a line of exactly kMaxLine and gives up one of kMaxLine + 1, so the input cap and the server's cut stay in step.